The render tool always writes animated WebP at a fixed quality of 80, so there is no way to trade file size against fidelity. The flame renderer can now paint a frame on several threads, but the command line cannot choose how many, which makes it hard to benchmark or to compare thread counts. I want a `--quality N` option for .webp output and a `--threads N` option, both checked with clear errors. The `--bench` help should also mention the kernels and threads it reports. Any thread count must still give the same frames.

Today `ParseRenderOptions` knows about `--every`, `--fps`, `--background` and the rest, but nothing about encoder quality or threads. The usage text says a .webp is lossy at "quality 80", which is a hard-wired constant in the WebP output. The form now has an `FThreads` member, where 0 means "pick by size", and a `FrameThreads(W, H)` query, but nothing from the command line reaches them. The `--bench` help still lists only emitter count and cover size, while the bench line already prints kernels and will also print threads.

For threads, I add `Threads` to `TRenderOptions` with a default of 0. I parse it with `ParseNumber<int32_t>` over the range 0 to `MaxFrameThreads`, so I include `FrameWorkers.h` to get that bound and to build the error message from it instead of hard-coding the number. Later, `BuildScene` copies the value into `form.FThreads`. I don't tie `--threads` to any output kind, because it matters just as much under `--bench` or `--checksum` with no `--out`. The help text has to explain what 0 does: one thread up to 1920x1080, one more per further 1920x1080, and at most the processor's count. It should also promise that any count gives the same frames, since that is the guarantee the banded renderer makes.

For quality, I add `Quality` with a default of 80, parsed over the range 0 to 100. `OpenAnimatedOutput` needs a quality argument, which `RenderAnimation` passes on; GIF and PNG output ignore it. I want `--quality` to be rejected unless `--out` is a .webp, just like the existing `--fps` check. I can't test `o.Quality != 80` for that, because an explicit `--quality 80` with a .gif would slip through. So a local `qualityGiven` flag records that the option appeared. I place the check right after the `--fps` one, so that an empty `--out` and non-WebP kinds both give "--quality only applies to a .webp --out". Since `OutputKindOf` returns an optional, I compare with `!= TOutputKind::WebP`, and an unknown kind is then rejected as well. Most likely it is refused earlier anyway.

I thought about letting `--quality` also steer the GIF palette or PNG compression, but those have no comparable lossy knob, so a narrow WebP-only option is more honest. Making 0 mean "default" for quality would clash with 0 being a valid WebP quality, so I keep a real default of 80 and the flag.

On the edge cases, `--threads 0` is valid and means automatic, while negative values and anything above `MaxFrameThreads` are errors. `--quality 0` and `--quality 100` are both accepted. Both options take their value through `needValue()`, so a missing value fails the same way as for the other options. The usage text for .webp should point to `--quality` instead of naming 80.

Tests should cover the boundary values and the out-of-range rejections with their exact messages. They should check that `--quality` with a .gif, a PNG pattern or no `--out` is refused, and that `--quality 80` with a .gif is refused too. They should also confirm that rendering with `--checksum` under `--threads 1` and a higher count gives the same checksum. Finally, a low quality should change the .webp bytes.